Changes to the library cannot be undone. Adding or deleting an item, editing a field, changing an item's type, adding a custom field and editing a note all take effect at once, and a slip means retyping or restoring from disk. Each of these should become one step that Undo reverses and Redo repeats, named in the Undo caption ("Undo Delete Item", "Undo Edit title", and so on). Undoing should restore the library and its notes exactly and show the affected item again. Typing continuously into one field should count as a single step, not one per keystroke.

Every item command here calls BeginChange(s) just before it changes anything, and today that only sets LibraryChanged. Its header comment already names it as the place where an undo history would record changes, so I don't need a second entry point. BeginChange will take a step name, the item changed in place, a merge key and what else the step touches. A matching EndChange, called once the change is made, closes the step and records which item to show on redo.

Each command needs its own arguments. AddItem only appends, so it passes no item, and EndChange gets the new index. SetItemType and AddField change one item in place and pass that index. EditField uses "Edit " plus the label as its name and itemIndex:label as its merge key, so typing "y", "ye", "yes" into the same field folds into one step. A renamed reference also renames its note, so for the "reference" label the step must cover the notes too. EditNote has only a reference, so I look up the item by a case-insensitive match to get something to show on undo. If nothing matches it stays -1. Its merge key is "note:" plus the lowercased reference, which needs EqualsNoCase and LowerAscii from core/text.h.

DeleteItem is the delicate one. Deleting moves the last item into the freed slot, and a leading comment on that last item moves to the text after the final entry. Recording only the deleted item would leave undo unable to put those back. So before calling lorix::DeleteItem I also touch index Library.size() - 1 and the trailing text, along with the notes. The size is at least one here, because a selected row exists. The early return when no row is selected or the user declines stays before BeginChange, so a cancelled delete opens no empty step. EndChange runs after Refresh, once out.Show holds the item selected after the delete.

I prefer recording touched items over snapshotting the whole library per step. That keeps each step small and lets undo name the item to show. The cost is that each command must declare everything it disturbs, which is why delete needs the extra touches.

A test should run each command on a small fixture with a second item and a note, then clear the history. It should check the Undo caption, that undo restores the formatted library and notes byte for byte, and that undo shows the expected item (-1 for appends) and marks the library changed. It should also check that a second undo finds nothing and that redo gives back the "after" state. The three EditField calls must collapse into one step.